Throughout the native extension, code that turns a PyObject* into the engine's own struct does it by hand, with reinterpret_cast written at each use or with a small per-file helper such as the sprite file's asComponent. The same conversion is spelled several different ways, the helpers are duplicated from file to file, and nothing tells a reader that these are downcasts to a known extension type and not arbitrary pointer reinterpretation. The sprite, sprite component, level and UI renderer code should convert objects to their structs in one shared, uniform way, with no change in behaviour.

In the sprite file, conversion from PyObject* to a struct is done in two ways. SpriteComponent methods go through a file-local asComponent helper in the anonymous namespace, which is just a reinterpret_cast. Sprite_init and setCurrentAnimation cast directly to Texture*, Sprite* and SpriteAnimation* with reinterpret_cast. Other files repeat the pattern: the UI renderer file has its own asUIRenderer, the level loader uses an asLevel helper, and the drawing code casts to UIRenderer* and UITheme* inline. Each file re-creates the same tiny helper, and the bare casts say nothing about intent.

The fix is a single shared template in a py/cast.hpp header: py::cast<T>(object) returns a T* for an object already known to be of that extension type. For the opposite direction, from a type object to PyObject*, py::asObject already handles that job, and the level loader can use it in place of its remaining reinterpret_casts. With py::cast in place, asComponent can be deleted, and every use in this file, in the getters and setters, init, loadFromDict, dumpToDict, animationsOf, blendModeWord and setCurrentAnimation, can call py::cast<SpriteComponent>(self). The Texture, Sprite and SpriteAnimation casts change the same way. I include py/cast.hpp next to the other py headers.

I considered making the cast checked, doing a type check and returning null the way py::instanceOf<Sprite> does in animationsOf. That would be a different contract and would force new error paths into places where the type is already known: self inside a method slot, or an entry that was just checked with PyObject_TypeCheck, as in Sprite_init's loop and setCurrentAnimation. So py::cast stays an unchecked downcast. Where a real check is needed, instanceOf remains the tool, and animationsOf keeps using it on the held sprite. The texture cast in Sprite_init probably relies on an earlier argument check of the texture parameter, which I should confirm is still there.

Some things need care. The replacement lines in blendModeWord and the getBlendMode getter run past the line limit, so I split them. No control flow changes. The StopIteration path in getCurrentAnimationKey, the early return on an equal animation in setCurrentAnimation, and saturatingSum all behave as before. If two objects are compared for identity, as in the PyDict_Next loop, it is the struct field that is compared, so identity is unaffected.

The same sweep covers the other files. The UI renderer drops asUIRenderer. The drawing code stops reaching into UIRenderer directly, and rendererTarget and rendererTheme move out of it, probably to ui/widgetRenderer.hpp, which both UI files now include. The level loader replaces asLevel. I still need to check whether asLevel is used anywhere else before removing it, and whether any other asX helpers or reinterpret_casts on these types are left in the project.

Since this is meant to change nothing, the existing tests are the main guard. They should pin down that a SpriteComponent still reads and writes blendMode as "add"/"alpha", that currentAnimation and currentAnimationKey round-trip through a sprite's animation table, that Sprite construction with a texture and animation list still builds the name table, and that a missing surface still raises ValueError. Level loading of sky, textures and sprites, and a UIRenderer render pass, should also still work unchanged.